The offscreen window fuzz target insists that closing always leaves a whole settings file on disk. That holds only when the window actually read the file. A JOLV.INI whose lines name no key should come through closing byte for byte. The target should check exactly that rather than flag it.

Right now the fuzzer writes arbitrary bytes as the ini file, opens MainWindow on that directory, replays the clicks, closes the window, and then requires wholeFileProblem to find nothing in the bytes on disk. For a file the window never read, meaning one where no line names a key, the other changes probably have the window leave the file untouched on close. If so, the whole-file rule no longer fits: random junk would stay junk and the check would fire even though the behaviour is intended.

I'm deciding which case applies before the window opens, by calling settings_file::load on iniPath. That uses the same reading rule the window uses, so I'm not restating the "names a key" logic in the harness. If load reports nothing read, I compare the final bytes with the original input exactly. Otherwise the whole-file check stays as it is. The load call must come before MainWindow is created, because otherwise the window could already have rewritten the file. I still need to confirm that load has no side effects on the file. I'll also update the header comment to describe both outcomes.